Runs of the same executable and runtime that alternate between class paths or options (for example a CLASSPATH that changes between runs) delete each other's startup archives, so each run rebuilds. These archives should survive side by side, while archives left behind by an update should still be cleared.

Today archiveFileName prints a family part of 16 hex digits, a dash, and then one 64-bit edition hash. That hash mixes the stamps, the version and runShape together. Nothing in the name separates "another class path of this build" from "left over after the executable or runtime was replaced". So tidyFamily, once it has built an archive, removes every other non-temporary file in the family except locks not yet abandoned.

I want the name to carry a build part that ignores runShape. I keep the name the same length rather than adding a field. The build hash and the shape hash each fold to 32 bits by XORing their halves, which makes archiveBuildLength 25. Housekeeping can then compare that prefix and keep siblings, up to a limit. Losing half of each hash seems acceptable.

The name test should pin down that, among its cases, only the other-run-shape one (index 4) shares the first archiveBuildLength characters with the base. Any file or version change must alter that prefix.